Several files, including runLookup, are formatted for a wider line limit than the rest of the project now uses. Their long lines wrap differently from the formatter's output. Rewrap them so a formatter run leaves them unchanged, with no change in behaviour, and keep the formatting check clean.

In runLookup, two calls are too long for the narrower column limit. The first is w.Combo2->setListIndex with its nested rememberedIndex and settings.value call, and the second is the matching Combo1 call. The Combo1 call is already split, but its continuation is aligned under the opening parenthesis of rememberedIndex, which is not how the formatter lays it out now. The narrower limit is probably set in the formatter's config. I'll break the Combo2 call after the outer opening parenthesis and the Combo1 call after the opening parenthesis of rememberedIndex, and indent the arguments one level. Editing only these lines by hand and leaving the rest of the file alone keeps the change small. The logic stays the same: setHoldFilling, the r.defaultField override, and FillGrid.

The same limit affects other files. These include browseStatement, the LookupFields tests, FrmBrowseM's unit pane, and the benchmark's printf lines, so they get the same rewrapping. No new tests are needed, because the existing lookup and browse tests should pass unchanged. The thing to pin down is that the formatter reports no differences afterwards.